Checking whether the wake signal is set costs a system call every time, and a session checks it before every read and write. The check should stay non-blocking, agree with the descriptor's readiness, and remain safe to signal from any thread or a signal handler.

Right now IsSignalled calls poll on the eventfd with a zero timeout and reports POLLIN. That is correct, but it is a syscall on the hot path of every session read and write, which is pure overhead. The obvious alternative is another syscall (peeking at the counter), which costs the same. So I keep a std::atomic<bool> next to the descriptor and make IsSignalled a plain acquire load defined inline in the header. The descriptor stays for waiters blocked in poll. A mutex is not an option, because Signal must stay usable from a signal handler. I add a static_assert that atomic<bool> is always lock-free.

Ordering matters. Signal sets the flag before writing to the eventfd, so a thread woken by the descriptor already sees true. Clear resets the flag before draining the counter. How Clear and a concurrent Signal interleave still deserves a careful look. The poll.h include goes away, and the header needs <atomic>.

Tests should pin down these cases:
- IsSignalled is false at first.
- It is true after Signal, and the descriptor is then readable.
- It is false after Clear, even when Signal ran several times before that.